Today the map is fixed by whatever MapPath the settings hold, so someone who wants to look at a track over a different map (OpenStreetMap extract, GeoPackage, Shapefile, GeoJSON, GeoTIFF, MBTiles, a tile folder or a .chart description) has no way to switch it from the window. We want a way to open another map from the map area, with the few most recently used maps a click away, newest first. A map that is chosen should be kept as the map for next time. That way switching between a handful of regional maps stops being a chore.

Right now the form creates the live button and the open button on the map's corner (MapvexCtrl, or Panel1 when there is no map control), and placeChartButton lays them out right to left from the top right. The map itself comes from session_->MapPath, which is written back at close. Nothing in the UI lets the user change it, and no list of earlier maps exists. The task needs an entry point in the window plus some memory of past choices.

I'll add a third tool button, btnMap_, labelled «Карта…». It sits beside the others, so placeChartButton places it just left of btnOpen_ with the same 4-pixel gap and y of 6. It uses an instant-popup menu rather than a plain click. The first entry opens a file dialog, with a filter covering the file formats the tooltip lists except the tile folder, plus an all-files fallback. The recent maps follow below a separator, which appears only when that list is non-empty. The menu is rebuilt on aboutToShow, so a map chosen a moment ago shows up at once, with no cached state to keep in sync. Storing the recent paths inside the settings document was an option. A small RecentMaps type, given environment_.settingsDirectory, keeps that concern apart from the settings document and is easy to test. I'll include RecentMaps.h here. The dialog needs QFileInfo, for both the starting directory, taken from the current MapPath's absolutePath, and the menu labels, which are file names only.

The real work goes through a private chooseMap(path). It calls OpenMap and returns early if that fails. Only on success does it set session_->MapPath, so it is saved at close as before, and push the path to the recent list. A broken file therefore never becomes the remembered map or enters the recents. Both the dialog and recent-item handlers go through guarded(), so an error from opening is reported the way the rest of the form reports errors and doesn't escape a Qt slot. A recent path that has since vanished simply fails in OpenMap. Whether to prune such entries is a later question.

The header needs the two new private members and btnMap_ initialised to nullptr. The null check in placeChartButton covers layouts where the button was never made. createMapButton is called right after createOpenButton in createSpeedChart.

The test should pin down RecentMaps itself: it starts empty in a fresh directory. After adding seven paths and then re-adding an older one (the fourth), a freshly constructed instance reads back exactly five entries. The re-chosen one comes first, then the rest newest first, and the oldest drop off. Reading through a new instance proves the list persists rather than living in memory, and Cyrillic paths check the encoding.